The keep-alive test in the session tests only stays up for 150 ms after its first ping. That is too short to show that pings keep being answered, so a broken keep-alive could go unnoticed. It should prove that repeated keep-alive pings keep both sessions open over a long run, long enough that an unanswered ping would have ended them.

Today PingsAreAnsweredAndKeepAliveKeepsTheSessionUp sets KeepAliveInterval to 10ms on both sides, pings once, sleeps 150ms and checks that neither client nor server is closed. Nothing in it bounds how long a ping may go unanswered, so passing proves little. If keep-alive replies were never sent, the session would probably still look open after such a short sleep.

I give both configs a ConnectionWriteTimeout of 500ms, so a ping left unanswered that long ends the session. Then I sleep 2000ms, four times that limit, with a ping every 10ms. If both sessions are still open afterwards, every ping must have been answered in time. I keep the first Ping's rtt and error checks unchanged. The interop test gets the same treatment, with a matching write-timeout flag for the peer. A short comment above the test states the reasoning.